Nesting a few calls to stringreplace with "replace all" lets a short expression of a few hundred characters ask for more memory and time than the machine has. Each level multiplies the text's length, so the engine can exhaust memory or appear to hang. Searching repetitive texts is also very slow. A long run of one byte, searched for in a long text of the same byte, takes hours in both stringreplace and pos. The engine should return a parser error "Text too long (more than 16777216 characters)" instead of growing without bound, and both searches should stay fast on any input.

Right now StringReplace folds the text and the pattern when ignoreCase is set. It then loops over foldedText.find(foldedOld, from) and appends the piece before each match and newText to an unbounded std::string. The tail goes on at the end. Pos calls text.find(needle) directly. That gives two problems. The first is growth. Replacing every "a" with sixteen "a"s multiplies the length by sixteen at each nesting level, so a handful of levels asks for gigabytes. The second is search time. std::string::find tries the pattern afresh at every start. When the pattern is a long run of one byte followed by a mismatch, and the text is the same byte, every start compares almost the whole pattern. That is quadratic, and nested calls build exactly those texts.

For growth, I want a hard cap on stringreplace results. The header can declare MaxReplacedTextLength as 1 << 24 next to RegisterStringBuiltins, with a comment saying why only this function needs it. The other text functions return at most about the length of their arguments, so they don't. When the cap is exceeded, StringReplace raises a parser error through RaiseParserError. That needs a new message key, SErrTextTooLong, and a table entry "Text too long (more than %d characters)". I check before every append rather than once after the loop. That way the error comes before the oversized buffer is ever allocated. The check is text.size() + piece.size() > limit, so a result of exactly the limit is allowed. Checking the final length only would still allocate the huge string first, and that is the problem I'm trying to avoid.

For search time, I could keep std::string::find and hope the library is smart, but its contract promises nothing linear. std::search with a Boyer–Moore searcher is another option, but it has its own worst cases and more setup. Knuth–Morris–Pratt is small, never steps back in the text, and builds its border table in time linear in the pattern. I'll write a TTextSearch class that holds a string_view of the pattern and a border vector. It has a Find(text, from) method that returns npos when there is no match. Both Pos and StringReplace use it. The pattern must be non-empty and must outlive the search. Both callers already skip the search on an empty needle or oldText. In StringReplace the searcher is built from foldedOld, a local that lives for the whole loop.

The edge cases follow from partial matches overlapping the real match. Extend has to fall back along the borders correctly. Otherwise pos("aab", "aaab") or "aabaab" in "aabaaabaab" would miss. Replacement must stay non-overlapping: after a match, "from" skips ahead by oldText.size(). Each Find restarts with matched at zero, so a new match cannot borrow bytes from the previous one. Folded offsets still index the original text, because ASCII upper-casing keeps lengths.

Tests should pin down the overlap cases for pos. For stringreplace they should cover "abababa"/"aba" giving "xbx", a case-insensitive "AbAbA", and "aaaa"/"aa" giving "bb". For the limit, six nested levels should give exactly 16777216. Seven levels, and a hundred, should give the error text. A concatenation whose pieces each stay within the cap should still pass, since the cap applies per call. A repetitive search test should use a 1 MiB run of "a" against a 256 KiB run plus "b", and it must finish quickly.

The error path goes through RaiseParserError. That means errors.h must be included here, and the message needs a registration in the message table.